Measurement files cannot be opened yet: the measurement opener always fails, so there is no menu entry and no shortcut for them, and nothing happens when a file is dropped on the window. Users need an "Ouvrir des mesures…" entry bound to Ctrl+O, plus drag-and-drop, that loads the file and goes on to analysis.

Right now Form1::ouvrir_mesures is a stub that returns false, and its comment says it is defined by the measurements subsystem as it lands. The real implementation is meant to live under mesures/. That function reads the file, shows "Choix de la période" and analyses the chosen period on "OK". What still has no path into it is the user: there is no menu action and the window does not accept drops. I'm declaring a setup routine, préparer_mesures, plus an action pointer that starts as nullptr, and the constructor calls the routine once. It runs after Form_Load and Form_Resize and before the history is cleared, so nothing it sets up turns into an undo step. A separate choisir_mesures runs the file dialog and then hands the chosen path to ouvrir_mesures.

For drops I'm overriding dragEnterEvent and dropEvent on Form1 itself instead of using an event filter. That fits the existing protected overrides, and it only needs forward declarations of the event classes. The window probably also has to call setAcceptDrops inside préparer_mesures. The edge cases are a drag that carries no local file, which should be rejected in dragEnterEvent, and a drop of several files. Tests should confirm that Ctrl+O opens the dialog, that a dropped file reaches ouvrir_mesures, and that a failed open leaves the history and the current state unchanged.